Route creation is tied to Windows IP Helper rows. It also fails whenever an allowed IP carries bits past its prefix (for example 10.1.2.3/20), because the system refuses host bits in a route's destination. Every route the tunnel makes should be a clean network with no port or scope, so configurations with such entries still come up. Route handling also needs to be described independently of any one system, with a separate tunnel table and main table. That would let another platform support the tunnel without duplicating the routing logic.

Today this header speaks directly in IP Helper terms. TunnelRoute fills a RouteRow with the Windows protocol constant, metric 0 and site prefix, and copies the destination exactly as given. SocketAddressOf copies an allowed IP's bytes into the raw socket address, with the IPv6 offset past the flow info written out by hand. AddEndpointRoute asks the TunnelPlatform for its best route, builds a 32- or 128-bit row through that same TunnelRoute, and reports back through a row plus a created flag. Nothing anywhere clears the bits past the prefix. So an allowed IP written with host bits reaches the system unchanged and is refused.

I want one place that turns any address and prefix into its network. It keeps the family and the first prefixLength bits and zeroes the rest, including the port, flow and scope. I also want to split the two kinds of route instead of reusing TunnelRoute for both. A tunnel route is on-link through the tunnel's interface, goes into the tunnel table, and only needs the next hop's family. The endpoint's host route copies the interface and next hop of the path found, and goes into the main table. Both take their destination from the masking function, so neither can leak host bits. The endpoint route's result becomes a single optional owned route. It is set only when Add returns 0, so a route that already existed, which Succeeded still accepts, is never owned or removed. The Windows constants and the conversion to a row move behind a route table interface that an IP Helper class implements.

The edge cases are in the masking: prefix 0, prefixes that are not byte-aligned (the mask must shift correctly inside the boundary byte), and the full host length. IPv4 and IPv6 must both read their bytes through the address's own accessors rather than fixed offsets.

The .cpp, the tunnel that brings routes up and tears them down, and every caller of created or RouteRow need updating, and the stop path needs a look. Tests should pin the masking (for example 10.1.2.3/20 becomes 10.1.0.0, and an IPv6 case), that a port never survives, that note runs before Add, and that owned stays empty when the route already exists.